The GIF library's public header still uses Delphi-style prefixed names, such as the TProgressStage values psStarting, psRunning and psEnding, TGIFPalette, TGIFColor, clNone and the T-prefixed event typedefs. These read oddly in C++ and sit apart from the library's Gif-prefixed naming. Rename them to the new style. Behaviour must not change, and the test suite has to build against the new names.

The header is renaming its helper types. The progress enum becomes GifProgressStage with plain Starting, Running and Ending values. The palette type becomes GifPalette, the colour type GifColor, clNone becomes GifNoColor, and the callback typedefs drop their T prefix. The class names themselves, TGIFImage and TGIFHeader, keep their names. Because these are plain renames with no aliases kept for the old spellings, every user has to switch over. Keeping aliases would leave two spellings around, so I'd rather update all uses at once.

In this test file two spots use the old names. The first is the lambda that ProgressLog assigns to OnProgress. It takes the stage and maps it to "start", "run" or "end". The second is the palette comparison in PaletteFollowsTheTables, which builds a palette from a single qRgb(1, 2, 3) entry. Both only need the new spellings. The mapping logic and the expected strings stay the same, so the existing assertions still pin down behaviour. The tests should build unchanged in meaning and pass as before. Other test files may use clNone or the old typedefs, and those still need a look.